Several UI files each carry their own small helper that builds a push button with an object name, a caption and a tooltip. The copies are duplicated and have already drifted in signature. One shared way to make such named buttons is wanted, so every panel builds them the same way.

In this file, StepButton creates a QPushButton with a caption and a parent, sets its object name and tooltip, and then fixes its width to the caption's horizontal advance plus 24 so the row fits beside the chart. The LCR form's StepButton and the Thiele-Small panel's Button do the same first three steps, but without a parent argument. I am moving that common part into a platform::NamedButton in platform/gui/uNamedButton.h, which takes an optional parent. Those two local helpers can then be deleted and their callers can call NamedButton directly.

I am keeping StepButton here instead of calling NamedButton at each site, because the fixed-width rule belongs only to this row. It is simpler to leave that rule local. The object names matter because tests probably find widgets by them. A test should pin down that NamedButton sets the object name, the text, the tooltip and the parent.